The routine that clears the AVX upper halves before SQLite runs is copied into both the database layer and the benchmark floors, with its explanation in only one place. Both should share one definition so they cannot drift and the floors keep matching the program.

Today RawDatabase's anonymous namespace carries its own zeroUpperHalves and prepareVectorUnit. These are guarded for x86_64 with GCC or Clang, use _mm256_zeroupper under a target("avx") attribute and cache __builtin_cpu_supports("avx") in a static. The Database file holds an identical copy, and that copy has the comment on why it exists: Qt's string hashing leaves the upper halves in use on VAES processors, and SQLite's SSE4.2 LIKE then ran 2.4 times slower. The floor's comment points back at that file and gives only a one-line summary of the reason. If one copy is edited and the other is not, the floors stop measuring what the program does.

I move the routine into a shared header, main/VectorUnit.h, which both files include in place of immintrin.h. The header has to keep the same guard, including the empty fallback on other targets and compilers, and the cached CPU check. It should probably hold the full explanation. The call sites keep calling prepareVectorUnit, so the name has to be reachable from them, either as a free function or through a using declaration, and this still needs a look. A test should confirm that both files build on x86_64 and on other targets, and that the floor timings do not move.